On Windows, right-clicking the notification-area icon brings up nothing: the window system's popup menu is an empty stub that always answers "no choice". Operators need the tray menu shown at the cursor, with its current items, and their choice passed back to the program.

Today Win32WindowSystem::popupMenu() returns an empty string, and attach() takes only the window, so the window system has no tray menu it could show. I'll let attach() also take a const Menu* (defaulting to null, so existing callers still compile) and build a native popup from Menu::items() each time it opens. That way captions and enabled states match the model at that moment. Separators become MF_SEPARATOR entries, and disabled items are grayed. Ids count from 1 because TrackPopupMenu returns 0 when nothing is chosen. With TPM_RETURNCMD I get the choice back directly, without a WM_COMMAND arriving, and I map it back to the item's name(). Any id that is out of range, and a missing window or menu, yields an empty string.

The known notification-icon trap needs care. I call SetForegroundWindow before tracking so a click elsewhere closes the menu, and post WM_NULL afterwards so the next opening doesn't close at once. Elsewhere, the main window must forward the tray callback message to Form1::TrayNotified and the caller needs to pass the menu in. A test should pin down the index-to-name mapping and the empty answer when no menu is attached.